When a queued message file ends in a lone CR, with no LF after it, the agent appends CR LF when it stores the message. The CR already ends the line on the wire, so from the second session on, the written-back message gains a spurious empty line. A file that ends in a bare CR should go out unchanged no matter how many times it is saved and re-sent.

Today `ScanQueueFile` records `EndsOpen` when the file's last byte is not LF. `TakeScan` copies that flag, and `MessageContent` then appends "\r\n" after Text. For text ending in a plain character this completes the last line. For text ending in '\r', though, the result is CR CR LF. The lone CR was already sent as that line's end, so the extra CR LF shows up as a new empty line once the file is written back and read again.

I'll have the scan also note whether the last byte is '\r'. I'll carry that into the message information as `EndsInCR`, set only when `EndsOpen` holds, and `Clear` resets it. `MessageContent` then appends only "\n" in that case, so the stored file ends in CR LF and goes out the same as before. I prefer this to stripping the CR from Text, because Text stays as read and the change touches only the added line end. The header comments need to describe the new flag and the new behaviour. A test should load a file ending in "...\r", save it, reload and re-send it, and check that no empty line appears. It should also check that an open line without a CR still gets CR LF.